Clearing the result directories skips symbolic links. A link whose name matches a result file therefore survives, and the run later writes through it to its target. Such links should be removed when the directories are cleared, and their targets left as they are. That way results land only in the data directory.

Right now the clearing step leaves links alone. In the refusal scan test, log ends up holding both keep.txt and link.log. The tests depend on this too: they plant links to /dev/full named like rep48.log, alarm.log or error/restart so that a write fails with ENOSPC. Once a link named like a result is deleted, the write just creates an ordinary file. Those tests lose their fault, so they need another way to fill the disk. A file size limit held inside a scope does that. It makes writes fail with EFBIG, and the message becomes "файл слишком велик" instead of "нет места на диске". I still need to confirm that the error text covers EFBIG.

In the scan test, log should now hold only keep.txt, and outside.txt should still read "outside". Removing the link must not follow it. Links into other directories need the same treatment. A new case should place links named like results that point elsewhere, run the whole thing, and check that the targets stay untouched while real result files are written.